In the withholding certificate window, work the user has typed is not fully protected when they go back to the supplier NIT. Emptying the NIT clears the concept list even while there is unsaved work, before the user has been asked anything. The return-to-NIT reset also differs from the window's own Limpiar. Typed work should leave only after the user's answer.

Today conecta builds the EntradaEnPantalla in several separate calls: vigila for the activity and concept lists and the amount, vigila_llave and al_volver on CmbNitProveedor, and conecta for Salir. The return-to-NIT action resets the entry with cargada, empties the NIT list and reloads the suppliers. Separately, comprueba_proveedor empties CmbConcepto whenever the NIT text is blank. That runs even when the entry still holds typed work, so the user's chosen concept can disappear before the question about that work has been answered. I guard that emptying with hay_que_perder. When there is nothing to lose it empties the list as before. When there is work to lose it leaves the list alone, and the reset after the user's answer does the emptying.

Other windows such as FrmAgente now hand the entry its parts in one go through the PartesEntrada constructor. I do the same here with the same parts: the three boxes, the key, the return action, Salir and graba. For the return action I call limpia_constancia rather than a bare cargada reset, so coming back to the NIT empties the window the same way Limpiar does. I still need to check that limpia_constancia resets the entry state as cargada did. A test should type an amount and pick a concept, then clear the NIT. The concept list should survive until the question is answered, and it should be emptied after a Descartada answer.